The silence detector raises its alarm once the level stays below -50 dBFS for more than 1 s, which is right, but it clears as soon as any sound comes back. A single loud block, or a signal hovering just above -50 dBFS, can drop the alarm and later re-raise it, so a dead or near-dead feed makes the alarm flap. The alarm should clear only after the signal has stayed at or above -47 dBFS for 2 s, and a new alarm after clearing should again need the full hold time.

Today the detector has a hold time only for raising. Clearing is immediate: the test named RaisesAfterTheHoldTimeAndClearsOnSound expects a single 100 ms block at -10 dBFS, straight after the silence, to clear the alarm. With one threshold and no clearing time, a level around -50 dBFS, or a lone loud block in a silent feed, toggles the state. I want hysteresis in two forms. The clearing level sits 3 dB above the silence level, at -47 dBFS. The level must also stay there for a clearing time of 2 s. A margin alone would still let one loud block clear the alarm, and a timer alone would let a level hovering at the threshold clear it.

The edges need care. Raising stays "more than 1 s", so exactly 1000 ms does not raise and one more millisecond does. Clearing counts "at or above", so exactly -47 dBFS qualifies and -47.01 does not. The alarm clears once 2 s have passed, not more than 2 s. Any block below -47 dBFS, even one that is still above -50, resets the clearing time. A short dip below -50 while the alarm is raised must not count as a new raise. Once the alarm clears, the silence timer starts over.

In the table test, the old raise, clear and raise-again case needs 1900 ms of sound before the clearing block. I am adding cases for each of these edges, and I am renaming the test to RaisesAfterTheHoldTimeAndClearsAfterLastingSound. Callers that rely on instant clearing probably need a look.